When no schema is given, the Oracle dictionary looks tables up by name alone. If several owners have a table with that name, their columns, types and primary key columns all get mixed into one result. Index lookups have a second problem: they only see indexes the logged-on user owns, so a table in another schema shows none of its own indexes. An unqualified table name should mean the session's current schema, and a named schema's table should report all of its indexes, whoever owns them. The catalog-SQL tests should expect exactly this.

The statement builders share one helper. It always adds the TABLE_NAME condition. It adds the schema condition, and binds SCHEMA_NAME, only when a schema name is given. With no schema, the field-types, columns and primary-key queries against ALL_TAB_COLUMNS and all_constraints filter only on the table name. These views list every owner the session can see, so two schemas with an EMP table give one mixed column list. The index query has a different problem. It reads user_ind_columns and user_indexes, which only hold indexes owned by the connected user. For HR.EMP queried from another account, the i.TABLE_OWNER=:SCHEMA_NAME filter runs over the wrong set of indexes and HR's own indexes never show up.

For the empty-schema case, I want the schema condition to point at the session's current schema, SYS_CONTEXT('USERENV','CURRENT_SCHEMA'). That is not the same as USER, because an ALTER SESSION can change the current schema. One option is to fetch the schema first and bind it, but that costs an extra round trip. Putting the expression in the SQL is simpler: the helper swaps :SCHEMA_NAME for it inside the condition text it already has. Nothing is bound in that case, so the tableOnly cases in this test still expect only TABLE_NAME among the bind names. Only the SQL text changes. The columns queries gain "and OWNER=..." with the doubled spaces the helper produces, and the primary-key query gains "AND cons.owner=..." with single spaces.

For indexes I switch to all_ind_columns and all_indexes. That exposes indexes owned by anyone on the owner's table. Once the views span owners, joining on index_name and table_name alone is not enough: two owners can have indexes with the same name, and the rows would cross-match. The join therefore also has to match c.index_owner to i.owner and c.table_owner to i.table_owner. The expected SQL for IndexesStatement("HR","EMP") here must spell out all of these joins, and it still keeps i.TABLE_OWNER=:SCHEMA_NAME and the ordering by index name and column position.

The wider views bring up an edge case. Function-based indexes and descending index columns appear as hidden SYS_NC...$ columns, and these cannot be recreated from column names. The dictionary side skips such an index and logs the reason. That logic is covered by the OCI test rather than by this pure-SQL test. The scripted and OCI fixtures that named user_ind_columns need to switch to all_ind_columns. The quoted-name test that checks the exact field-types SQL also needs the new OWNER clause.

In this file I only update the expected strings. For the Oracle field-types, columns and primary-key statements with an empty schema, the expected text now includes the current-schema condition. For the index statement it now uses the all_* views with owner joins. The MySQL cases do not change in meaning. I only rewrap one long expected string and realign the type-pair table so the file matches the formatter. It is worth checking that no MySQL expectation changes in substance.

The test should pin down three things. First, the exact SQL for both the schema and no-schema forms. Second, that the no-schema forms still bind only TABLE_NAME and never leave a dangling :SCHEMA_NAME placeholder. Third, that the index query joins on owner as well as on name, so that a future edit cannot drop either join without a failure.